During a restore, each thread that looks at paths keeps its own directory open beneath the destination. Letting go of these probably only takes effect when the owning thread next looks, so a worker thread that has gone quiet can keep a descriptor open under the destination after the items are done. That can stand in the way of unmounting shares at the end of the job. Whatever is held for looks should be let go of at once from any thread: when the tree changes, when a job finishes its items, and when the root is cleared.

Today the held directory lives in LookCache, one per thread. The rename path and CQiDirectory::Remove call detail::forgetHeldDirectories, and lookAtEntry calls detail::dropHeldDirectory when a held directory turns out to have been removed (st_nlink of zero). Because the descriptor belongs to the thread that opened it, forgetting probably only marks it stale, and it is closed when that thread next looks. A reader thread that looked once and then waits therefore keeps a descriptor open beneath the destination, and FclRestore::finalize2 has no way to close it before shares are unmounted.

I want a single held directory that belongs to the destination root, whichever thread looked, behind one public call, forgetHeldDirectory, declared next to setDestinationRoot and clearDestinationRoot. It closes the descriptor immediately, and clearing the root closes both the held directory and the root's own descriptor. Every call site moves to the new name: rename_utf, lookAtEntry, the removals in CQiDirectory, and setOpenat2Disabled. finalize2 calls it once the items are done. Since several threads can now share one held directory, it has to be guarded, and a look must not close it while another thread is still using it. That needs a careful check in the implementation.

The test should pin down cross-thread behaviour using descriptor counts. A LookingThread checks a directory, and the count rises by one. Calling forgetHeldDirectory from the main thread brings it back down while the reader is idle. After a second look, clearDestinationRoot leaves the count one below the starting value, because the root's own descriptor is closed as well. The LookingThread comment also needs updating, since the held directory is no longer the thread's own.